Joining numbered parts into one file can run out of disk space part-way. That leaves a partial output and, when parts are deleted as they go, a mess to recover from. Before creating anything, the join should refuse with a clear message that says how many bytes are needed and how many are free. When parts are being removed along the way, it should require only as much room as is actually needed at once.

Right now `CombineJob::run` runs `check()` and then opens the output with CreateReadWrite, with no look at free space. A full disk therefore shows up only as a write failure mid-join. I want a separate room check that runs after `check()` and before the output is opened. It should sum the sizes of the parts that exist, up to `combineCount`, using the allocated size when that is smaller, since sparse parts need less. If `deleteParts()` is on and every part is on the same filesystem as the output folder, each copied part frees its own space, so only the largest part has to fit. Otherwise the total has to fit. An existing output file will be replaced, so its allocated size counts as free. If `freeSpace` reports a negative value (unknown), I should not block the join. An empty folder should be shown as the current folder in the message.

The test uses a fault injector that fakes `freeSpace`. With parts of 30,000, 30,000 and 10,000 bytes and 69,999 free, the join must fail with "needs 70000 bytes, 69999 are free" and must not create the output. With remove on and 30,000 free, it must succeed and give a 70,000-byte file. That pins the largest-part rule exactly at its boundary.